The window adapters that serve the run, jog, origin and connection acts are declared friends of MainWindow, so each one can reach any private member of the window. That hides what each adapter really depends on, and it makes the window hard to change without breaking them. I want MainWindow to stop granting friendship. Each adapter should work only through what the window offers publicly plus the parts of the window it is explicitly handed when it is built. The run's displays, and the step that takes the editor's program into the run, should belong with the run's state rather than the window. Behaviour must stay as it is.

Right now MainWindow declares RunWindowAdapter, JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter as friends. Each adapter is built from nothing but `*this`, which means any adapter can read any private field. The remaining-time label LTimeToEnd, the program progress bar ProgProgress and the runTimeLeftShown_ flag are private members of the window. They are written in UpdatePosition and are probably also touched by the run adapter through friendship. takeProgram is a private window method, but all it does is fill run_.IsoFile. showBoardVersion is private as well, even though the connection side probably needs it.

I plan to drop all four friend declarations and hand each adapter the specific parts it uses. The two run widgets and the flag go into a RunDisplays holder named runDisplays_, and buildPanels and buildStatusBars fill it, keeping the object names "LTimeToEnd" and "ProgProgress" so lookups by name still work. takeProgram becomes a ProgramRun method. showBoardVersion moves to the public section.

RunWindowAdapter receives a Parts struct of references: dispatcher, run, work time, displays, overrides, and the origin and connection acts. For that reason its construction has to move into buildActs, after originActs_ and connectionActs_ exist. The origin and connection adapters also get late bind calls in bindAdapters, because readoutDock_, the feed panel and messageBar are created after the acts. I still need to check that nothing calls into those adapters before the bind calls run.

The alternative was to make the widgets and their accessors public. That would spread the window's surface area further than passing references does. A test should confirm three things: the time-to-end label clears when the connection drops while it is showing a time, the progress bar still reaches 100 at the end of a run, and compiling still fills run_.IsoFile from the editor's held text.